The test sources are not laid out the way the project's formatter wants. In the Great Library text test, one table entry wraps its arguments differently from what the formatter produces. The tests should be formatted consistently with the tool, so that later formatting runs leave them unchanged and reviews show only real changes.

In the Great Library text test, the "among others" case puts the CrLfLines call on one line and the key "UNIT_A" together with the expected "a" on the next. The formatter packs arguments up to the column limit, so it wants "UNIT_A" at the end of the CrLfLines line and only "a" on the following line. Nothing about the case's meaning changes: the input text, the key and the expected article stay exactly the same.

The same reformatting is probably happening across the other test files, such as the game kit helpers and the garbage, gamefile and load tests, so I treat this as a pure layout pass and change no behaviour. I apply the formatter's output instead of hand-aligning the entries, because any manual layout would just be rewritten on the next run. No new test is needed. The existing ReadsTheArticleUnderItsKey cases should still pass unchanged, which confirms the edit is cosmetic.